The command-line exporter can only slow video down by holding each source picture for longer, so slowed passages come out choppy. The app is getting a choice of how slowed pictures are shown: held, cross-faded between neighbours, or made along the motion. The command line should offer the same choice. That means a `--motion` option taking hold, blend or smooth for the whole export, and a way for each `--section` to override it. Hold stays the default so existing scripts behave as before. The usage text and error messages should describe the new choices.

Today the exporter's options carry a factor, a no-sound flag, a preset, an optional range and a list of sections. Each section is parsed from "START:END:FACTOR" with an optional fourth field "mute". A whole-movie export hands the asset, factor, no-sound flag and range to makeFullVideoComposition. A section export builds SectionObjects through initWithName with start, end, factor and a sound flag. Nothing says how slowed pictures should look, so whatever the composition does by default is all the tool can produce. The GUI is gaining a motion combo box that feeds makeFullVideoComposition and SectionObject::setMotion, and the command line should reach the same code paths.

I'll add a global lento::MotionMode in Options that defaults to Hold, plus a `--motion MODE` argument. I resolve the name with lento::motionModeNamed, which I expect from the motion header to return an optional. A missing or unknown value produces "--motion needs hold, blend or smooth". For whole-movie exports I pass options.motion as a new final argument to makeFullVideoComposition after range. In section exports each SectionObject gets setMotion with the section's own mode if one was named, otherwise the global one. That is why SectionOption holds an std::optional<MotionMode> and not a plain value: it has to tell "not given" apart from "given as hold", because an explicit :hold should win over `--motion smooth`.

The section syntax becomes START:END:FACTOR[:mute][:MODE]. I considered letting mute and the mode come in either order, but a fixed order is easier to explain and to parse. I walk the fields with a cursor. First I reject any count below 3 or above 5. Then "mute" is taken if present in the fourth position. Then the next field, if there is one, must be a valid mode name. Finally the cursor must sit exactly at the end. So "0:1:2:smooth" and "0:1:2:mute:blend" parse, while "0:1:2:blend:mute", "0:1:2:mute:mute" and an unknown mode all fail. Since "mute" is checked first, no mode can be named "mute" without clashing. The numeric checks on start, end and factor stay where they were.

The usage text needs a `--motion` entry explaining the three modes. It should also say that blend and smooth give the source's frame rate, capped at 60, which matches what the export tests expect from motionFrameRate. Both synopsis lines and the `--section` description change to mention MODE. The `--section` error message changes the same way so users can see the new form. I don't add a rule forbidding `--motion` with `--section`. The global value simply acts as the default for every section, which seems the most useful behaviour.

Some things lie outside this file and still need a look. I need to confirm that makeFullVideoComposition's new signature takes the range before the motion, that SectionObject::setMotion exists, and that the section composition actually honours each section's motion. The GUI side and the export session tests suggest it does, but I'd confirm that sections with different modes in one movie come out right.

Tests for the exporter should cover the parsing. They should check that `--motion` with each name is accepted, that a bad or missing value fails with the new message, and that every section form above parses or fails as described. They should also check that a section's own mode overrides the global one while an unnamed section inherits it. An end-to-end run with `--motion blend` could compare the frame count and timing against the constant-grid behaviour the session tests already pin down.